Every document, line and posting writer sets date_created, time_created and user_created by hand, three separate calls each time. The column names are repeated everywhere and the order varies, so a missed or misnamed column is easy to slip in. The creation stamp should be written in one consistent step.

Today InsertRow only offers set(column, value), so each writer spells out the three creation columns itself. This happens in journal lines, templates, inventory lines, bills, receipts and purchase orders. Some writers interleave source_form between them, which changes the column order and so the statement text. The values come from different places. Mostly they come from an audit stamp's today, time and user. Some come from a line's stored date_created, time_created and user_created. Some have fallbacks when the stored value is invalid or empty.

I'll add a small Created value (a QDate plus "hh:mm:ss" time and user strings) to the database header and give InsertRow a set_created that sets all three columns in a fixed order through set. Taking a struct rather than three arguments means stamps can probably provide a created() accessor, while lines with kept values can build one inline. I need to add a created() method to each stamp type and update every writer. A test should pin down that set_created produces the three columns in the same order and with the same values as the hand-written calls.